The trap test that checks a full trap spares new victims assumes a trap's table is full only at its raw capacity. Tables now hold back room for the game's own names, so the test should fill the names a trap accepts and leave exactly one free.

Today the test pads the trap with GetVariable("filler", n) until GetVariableCount reaches GetVariableCapacity() - 1, and only then sets "miniscript". That arithmetic assumes any name can take any slot. Tables are moving to a reserve that keeps room for the game's own names. Other names then stop short of capacity, and reaching count minus one by raw capacity no longer means "one more other name fits". MarkTrapped is also changing to lean on TryGetVariable rather than its own capacity comparison, so the test has to measure the same room MarkTrapped sees.

So I set "miniscript" first, probably because it is one of the trap's own names and should be in place before the measuring. Then I ask TryGetVariable for "filler0", "filler1" and so on until it refuses, and remove the last filler with RemoveVariable("filler", fillers - 1). That leaves exactly one slot for other names. The test should pin that npc1 takes that slot and is hit, while npc2 finds no room, is spared, and the game does not end.